After a Kermit receive acknowledges the sender's B packet, the run can hang or lose the host's words. If what follows looks like the start of a packet (an SOH, perhaps inside a prompt) but never completes, the receiver keeps waiting for the rest. Repeats of B arriving every second could keep it open too. The run should end once a fixed closing time after B has passed, whatever arrives in the meantime. Everything the host said after the protocol's last byte, including an unfinished "packet", should reach the screen and the log.

Today the receiverEnd test covers one path. B is acknowledged with Y1/1, a repeat of B is taken without an answer and the run stays open, then the shell's prompt ends the run and is handed back through takeUnconsumed. Nothing pins down what happens when the bytes after B start a packet and stop. A stray SOH with a plausible length character can leave the receiver buffering, waiting for a packet that is really prompt text. The test helper's comment still calls the two ticks after B "the time a repeat of it is answered". That no longer fits. Those two seconds are the closing time, after which whatever is held belongs to the host.

I want the close to run on its own clock. The clock starts when B is acknowledged and lasts 2 s. Nothing that arrives extends it, so a sender repeating B every second cannot keep the run alive. When the time is up, the run finishes successfully and every held byte counts as unconsumed. I could instead end the run on the first non-repeat byte. That would cut a packet that is only arriving slowly, and it still would not say what to do with a begun packet, so a fixed deadline is simpler to reason about.

The session side has to follow. The handback of unconsumed bytes happens only in received(), and only when the run ended inside that read. Words released at a tick would never be shown there. The handback should move to handOver, so it happens whenever the run ends, and only when the run was binary and the peer had started. The takeUnconsumed call still runs otherwise, which empties the buffer. That way a reused transfer object cannot hand a new run the last run's words.

The test becomes data-driven, with reads fed in order and an empty read meaning a one-second tick. The rows cover: a repeat then a prompt; a repeat carrying a stray mark, with only the mark left unconsumed and not a later line; a begun packet with words behind it, held across ticks until the closing time; a begun packet followed by a line end; and B repeated every second. Each row checks that nothing is sent, the run finishes once with success, and exactly the expected bytes are left. On the session side, held words should reach both the screen and the log.